The widened-picture margins and the picture switches (parallel margin rows, window reporting) are process-wide atomics today. Two machines in one process, or tests running side by side, share and clobber each other's settings. Each machine should carry its own margins and switches, so that every renderer and overlay follows the machine it draws.

Right now `wide_width()` and `render_affine_line` read the global `WIDE_X` atomic with relaxed loads. The width is computed as 240 + 2·WIDE_X. The margin renderer, `draw_line`, the menu grid and the slot-picker canvas do the same with `WIDE_X`, `WIDE_Y`, `PARALLEL_ZOOM` and `REPORT_WINDOW`. Because of this, the fixture in the PPU tests has to reset the globals in both SetUp and TearDown. Nothing ties a margin setting to the bus it belongs to. I'll move the margins onto the bus and have `wide_width` take `const core::Bus&`, returning `bus.margins().width()`. The affine line reads `bus.margins().x`. It keeps its local 240 + 2·margin width and its `kLineMax` assertion.

Every caller of `wide_width` has to pass the bus, and the header comment changes with it. Functions that have no bus get the value handed in: `window_control` and `window_mask` take a margin, and `menu_targets_to_grid` and `Canvas` take the margins. I'll grep for any remaining global reads. Tests should check that setting margins on one bus changes only that bus's widened width and affine output. They should also check that, with the tests' helpers leaving margins untouched, a fresh bus gives output the same as the native picture.